In the printers pane, pressing a job's "Cancel" or a found printer's "Add" gives no spoken answer, unlike a queue's own buttons, which already do. Someone using a screen reader cannot tell whether the press worked. Once a reading shows the outcome, the page should say it in words, and say it only once.

Today a queue's "Pause", "Resume" or "Make default" press is carried through start_change and finish_change as a QueuePress. tell_queue_press then answers it after a reading, looking the queue up by name in state_.queues. Job cancels and printer adds carry nothing, so no words follow. I am widening QueuePress into a PagePress whose kinds cover job_cancelled, job_retried and added. Its name field holds a queue name, a job id or a found printer's name, and a position field records a job's place in its list. A cancelled job's row disappears, so its words have to go beside the control that took its place. That is why the position is needed. I am handling this in tell_page_press, with tell_job_press doing the job cases. An added printer is answered by its add_printer_id in state_.discovered, and I do nothing if it is no longer there.

The test should cancel office_laserjet_143 and expect "Job Office_LaserJet-143 was cancelled." right after photo_inkjet_57's "Retry". That text should appear exactly once. Next it should discover printers and add the EPSON ET-2850. Its "Add" should then be followed by "EPSON ET-2850 was added to the printers.", and the cancel words should be gone.